Large meshes take too much memory and time to load, because every vertex of a scene object is a separate heap allocation. A mesh can have millions of vertices. Objects should hold their vertices directly. A vertex's address must stay fixed for the life of the object, because polygons and renderers point at vertices. Adding a vertex at either end must still work.

Today the object keeps a std::deque of std::unique_ptr<Vertex>. Each vertex costs its own allocation plus a pointer. That overhead is what makes huge meshes expensive. The reader probably also has to build the vertex outside the object and then move it in. I change the store to std::deque<Vertex>. A deque never moves existing elements when elements are added at the front or the back, so the addresses that polygons keep with setVertexAt stay valid. A vector would be simpler, but it relocates on growth. It also cannot push to the front cheaply, and insertVertexAtFront needs that. addVertex now default-constructs the vertex in place and returns a reference, so callers such as the reader and the test helpers fill it directly. insertVertexAtFront takes a const reference and copies it. emplace_front copies before it links the new element, and existing elements do not move, so passing one of the object's own vertices should work. I need to confirm that for std::deque.

vertexAt stays a const method returning a non-const pointer, because renderers store per-frame state in vertices. That needs a const_cast, and the comment should say why. Every caller that built a unique_ptr<Vertex> has to switch to the new signatures, and I still need to check the other call sites. A test should check that the addresses from vertexAt stay the same after many addVertex calls and after several insertVertexAtFront calls. It should also check that front insertion of an existing vertex copies its position correctly.